Two statements in the job and process tests do not follow the project's formatting style: the StartShell call in the job-port test and the GetProcessTimes assertion in the OpenProcess test. A formatting check or a formatter run rewraps them, so the file shows up as dirty. Reflow both statements to the formatter's preferred layout without changing what the tests do, so formatting checks pass cleanly.

In ItsPortTellsOfEveryProcessUntilNoneIsLeft, the StartShell call sits on its own continuation line after "Started shell =". The shell command string is broken so that gate.string() stays on the first line, and CREATE_SUSPENDED is aligned under the command. The formatter prefers to keep the call open on the same line as "Started shell =" and align the arguments after the open parenthesis. That moves the break to just before gate.string(). In GivesTheSameCreationTimeEveryTimeAndRefusesAnIdNobodyHas, the ASSERT_TRUE around GetProcessTimes for started.hProcess wraps its last argument onto a second line. The formatter would rather break after ASSERT_TRUE( and keep the whole GetProcessTimes call on one indented line. I am matching what the formatter emits, not hand-tuning, so a later formatter run leaves the file alone.

This is whitespace only. The string pieces are concatenated in the same order, and the break falls between + operands, not inside a literal. The command the orphan runs, including the gate wait loop and exit codes 9 and 3, is therefore identical. The GetProcessTimes arguments and their order also stay the same. No behaviour changes, so no new test is needed. The existing tests should still pass as before, and the only thing to confirm is that the formatter reports no further diffs for this file. Other files may need the same reflow, but that still needs a look.